Several lines in the music-list code run well past the project's column limit: the extension check in has_music_extension, the file-type check in build_music_list, and the track-advance arithmetic in music_update. Other files in the codebase have the same problem. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

This is purely a layout change. The ternary in has_music_extension compares the tail of the name against "ogg"/"wav" when tail is 3, and against ".ogg"/".wav" otherwise. It sits on one very long line. So does the condition in build_music_list that skips a path if it is longer than 199 characters, if vfs_stat fails, or if the mode is not vfs_mode_file. The modular increment of music_current in music_update is also long. I will break the ternary before the colon, break the condition after a logical-or, and move the right-hand side of the music_current assignment to its own indented line. The other edited files follow the same style: case labels with their return on the next line, short one-statement functions collapsed onto one line, and long conditions split after an operator. That suggests the layout comes from one formatter configuration applied across the project. I will not restructure anything by hand, such as pulling out helpers or temporaries, because that would go beyond reformatting.

I have to keep every token and its order exactly as it is. That means the short-circuit order in the stat check, the int64 widening before the modulo, and the clamp to zero afterwards. No new test is needed. The existing tests should still pass without changes, and a run of the formatter over the file should report nothing.